Face sets now carry per-face surface labels and materials for the other export formats. VRML has no field for them, so the VRML output must stay byte-for-byte what it is today whether or not a face set has labels. This guarantee needs a test so that it stays true.

Face sets are gaining a table of surface/material labels plus a per-face index. The drawables fill these in, and merges and clones carry them through. The header comment says the VRML file does not keep them. Nothing in the writer tests pins that down yet. If someone later extends the writer's field loop to cover every member of VRIndexedFaceSet, labels could leak into the .wrl output, and the existing golden test would not catch it. The layout example probably has no labels set at all.

So I add a test. It takes the layout example and reaches through the first child to its VRShape and the shape's VRIndexedFaceSet. It gives that set two labels, one with an empty material, and a labelIndex. Then it checks the output against the same layout.wrl golden file. Reusing the existing golden file states the requirement directly: labels change nothing in the output. It also means no new golden file is needed. The labelIndex only has to be non-empty; the writer should ignore it whether or not it matches the face count. The test needs no writer change, only the one assertion.